The zip extraction test file has drifted from the project's formatting style. In the fixture-producing macro, the line-continuation backslashes no longer sit in one column, because the stderr message line runs past the others. A few statements are wrapped in ways the formatter would not choose, and one runs past the line limit. Running the formatter over the tree therefore rewrites this file, so every later change to it carries unrelated noise. The file should come out of the formatter unchanged, and its behaviour should stay exactly the same: the same rows, data tags, skips and messages.

The test file already does what it should. The `RUN_PRODUCER` macro skips a row when the producer program is missing, runs it with `LC_ALL` set to `C.UTF-8` and a two-minute wait, and reports stderr on failure. The `entryNames_data` rows and the archive naming in `producers` are also correct. The problem is layout only. The trailing backslashes in the macro are padded to a column that the longest line, the `QVERIFY2` message with `readAllStandardError`, overruns, so that line's backslash sticks out. The "utf-8 unflagged" row continues its streaming chain under the opening `<<`. The rest of the data functions break a long row after `newRow(...)` and indent the streamed values instead. The `archive` assignment in `producers` exceeds the line limit on its continuation line.

The cause is probably hand edits that never went through the formatter. I plan to run the formatter and accept its output rather than nudge lines by hand, because only its output stays stable on the next run. I considered fencing the macro off with formatter-disable comments to keep its current look, but that would leave the misalignment in place and start an exception that others would copy. Letting the formatter widen the backslash column for the whole macro is simpler.

A few edge cases need care. In a macro, any non-whitespace character after a backslash ends the continuation and breaks the build, so I will check that each backslash is the last character on its line. The rows use CJK literals such as "第四页.tif" and `fixture::gbk("目录.tif")`. The formatter counts columns over those, and I must make sure it only moves tokens and never touches string contents. Data tags like "utf-8 unflagged" and the `producer-%1.zip` pattern with spaces replaced by dashes must stay byte for byte the same, because test names and archive paths depend on them.

The same sweep reaches other files in this style. It touches the qentool and package title test rows, the entry error throws in `ExtractZip`, the local-header streaming in `rawZip`, and the long conditions in `transposed` and `oriented`. The image reader's size check also changes in substance in that file, so it counts everything held at once, but that is a separate concern and has nothing to do with this file. Here I only need the formatter's output and nothing else.

No new test is needed, because the behaviour does not change. To pin it down, the suite should list the same rows with the same data tags, and skip a producer row exactly when its program is absent, as before. A second run of the formatter over this file should produce no changes. That confirms the file now matches the style and will not churn again.